The closed-form comparison test only checks the solver's output at the tabulated rows. Values between rows, where extremes are tracked, are never checked against the exact solution. The test should also confirm that in-between values match the exact solution as closely as the rows do.

Right now the parameterized test EveryRowWithinItsEstimate walks s.rows. For each row it compares deflection, slope, radial and tangential moment, and shear against the exact case through d.add. It also checks rotation against slope and that the thickness matches. Then it records d.worst() against the error estimate and bounds it by kAccuracy. Nothing checks numerical_at at radii off the grid. That path is what finds the extremes between rows, and it is meant to come from the solve's own steps, so an error there would go unnoticed.

For each row except the last, I'll pick a point two thirds of the way toward the next row: (row.r + 2 * next.r) / 3. I'll call numerical_at with the flag set to false. I'll assert that it succeeds and that at.r equals the requested radius. I'll compute values_at for the exact case at that point in long double, then convert the five values to double in the same order as the rows use. Feeding these into the same accumulator d means the existing worst-versus-estimate and kAccuracy checks cover these points with no new tolerance.